The URL key functions take bare booleans for letter case and trailing-slash handling. A call such as storeKey(url, true, false, mainUrl) or queueKey(url, false) does not say which flag is which, and the two booleans in storeKey are easy to swap without the compiler noticing. Call sites, including tests and other callers, should state their intent by name: sensitive or insensitive case, and keep or remove the trailing slash. The keys, the stored URLs and the hashes must stay exactly as they are today.

Today caseKey and queueKey take bool caseSensitive, and storeKey takes bool caseSensitive and bool removeSlash. storeKey chops one trailing '/' only when removeSlash is set, the URL is longer than mainUrl and it ends with a slash. It then lowercases the key unless caseSensitive is set, and hashes that key. queueKey does the same without touching the slash. Because storeKey takes two adjacent bools, a swapped call compiles and quietly produces wrong keys. The test tables and the KeyRules helper pass them positionally, so nothing catches a swap there either.

I'll give the parameters two scoped enums, UrlCase with Sensitive and Insensitive, and TrailingSlash with Keep and Remove. Scoped enums can't convert to each other or from bool, so a swap becomes a compile error. I'm not adding default arguments, because an implicit default would hide the same intent again. The project record still stores plain bools. For that I want small converters, UrlKeys::urlCase and UrlKeys::trailingSlash, so the ProjectRecord overloads and KeyRules::key translate at one place each. I don't want ternaries scattered through those callers. The tests can spell out the ternary, because that makes the mapping visible.

The behaviour must not change. The slash condition still uses the size comparison against mainUrl, so a URL equal to the main URL keeps its slash. Any other callers of storeKey or queueKey that pass bools need a look. The tests should pin down the existing store-key table across all case and slash combinations, plus queueKey lowercasing only for Insensitive and keeping the slash, so that "x/" and "x" still hash apart.